The editor tests are hard to read. Their header and per-test comments run to several lines, restating each test's steps in prose. One test also reaches into the model's internals. When the paste test works out what a pasted move list should give, it resets the global cubie and facelet state, turns layers one at a time, then restores the live cube and copies a backup array back by hand. That is fragile and unlike the other tests. I want short comments that state each test's point, and an expected-state computation that uses the test helpers for copying and turning cubes, with the same checks kept.

Today, in the paste test in `PastesAStateOrMovesAndRefusesTheRest`, a case with no fixed result is a move list, and its expected state is built by hand. The loop takes a `ModelCopy` of the live model, calls `initCubieArray()` and `initFaceletGrid()` to get a solved cube, parses the text with `parseMoves`, and turns each move through `turnLayer`. It reads `liveState()` and then restores things in two steps: `live.cube.put()` and a `memcpy` into `CubieArrayBackup` from `live.backup`. So the test depends on knowing that the model keeps a separate backup array, and on the init functions giving the same solved cube the program starts with. If either changes, the test quietly computes the wrong expectation or leaves state behind.

The other tests already have a cleaner idiom. `CubeCopy::take()` snapshots the cube, `turned(copy, moves, n)` gives a copy with moves applied, and `.put()` installs it. `PauseFreezesAMixMidTurnAndResumesAtTheSameAngle` compares against `turned(start, &MoveHistory[1], 1)` in exactly this way. I'll take one `CubeCopy` named `solved` before the loop. For each move case I'll put `turned(solved, moves, n)`, read `liveState()`, check that it is not `kSolved`, and put `solved` back. That removes the direct calls to the init functions and the backup `memcpy`. I'd rather do this than write a new helper that wraps the old init-and-turn sequence, because that would keep the dependency on internals and only hide it.

There are edge cases. The snapshot is taken after `startProgram()`, and the comment will say the moves are turned from the solved cube. I need to confirm the live cube really is solved at that point, since nothing in between should turn it. Taking the snapshot once is fine even if earlier cases paste and take cubes: each move case starts from `solved` rather than from the live cube, and it puts `solved` back afterwards. The old code also restored `CubieArrayBackup`, and the new code leaves it alone. I should check whether `editorOpen` or the paste path reads that backup. If it does, it will now see whatever the earlier code left there, which is probably harmless but worth a look. `parseMoves` still writes into a 16-slot array with its message buffer, and a short or empty parse just gives `n` moves to `turned`.

The rest is comments. The file header shrinks to "open, paint, paste, take", and each test's comment becomes one line giving its claim. I'll drop the details that the assertions already show, such as the centre-colour explanation and "Quick refused on it". The same tightening goes on in the mouse, fuzz and controller test files, so the style stays consistent across the app tests.

For verification, the behaviour pinned down must not change. Every paste case should give the same expected string as before: move cases should differ from `kSolved` and match what the editor shows after pasting. The other cases keep their refusal messages, such as the lowercase-letter and wrong-centre reasons. The tests that follow should still pass, which shows that putting `solved` back leaves the model in a usable state.